Today qovaprint treats every input as plain text and only counts its form feeds: every page it sends to the printer is blank, and the name of the input file is the only thing that reaches the job. We want it to actually print the input. A UTF-8 text file should be laid out in pages in a chosen TrueType face and size, and a PNG or JPEG picture should print on one page as large as fits. There should also be a way to print the printer's own test page with no input at all. Input that cannot be decoded should fail before anything is installed or written.

Right now run reads the input into a string with readInput, reports a read failure as a usage error, and passes only pageCount(text) in the request. The job loop in drawPages then brackets that many pages with StartPage and EndPage and draws nothing on them. To print real content, the job needs an object it can lay out on the printer DC and draw page by page. That means the request should carry a pointer to a Document in place of a page count, and drawPages calls layout, pageCount and drawPage on it.

In run I want one place that turns the options into a Document, which I'll call openDocument. The test page needs no input, so it returns a TestPage straight away. Otherwise readInput now fills an Input with a kind and the bytes. I switch on the kind and decode to a TextSource or a Picture, then wrap the result in a TextDocument, which takes the font and size from the options, or a PictureDocument. I decode here, before the request is built, so that a corrupt PNG or bad UTF-8 fails before any installing or writing. For the same reason a failure is no longer a usage error: it prints "qovaprint: " plus the message and returns kJobFailed, since the command line itself was fine. When the decoding step fails it only fills in `why`, so I prefix the input path to that myself. readInput's own errors are probably already complete and pass through as they are.

A JPEG passed with --pass-jpeg hands the original bytes to PictureDocument, which can then use the printer's pass-through escape. Without the flag, and always for a PNG, it gets an empty string. I move input.bytes only in the JPEG branch, after decoding is done with them. The document name falls back to "Test page" when there is no input file name to use. Listing modes still skip the input entirely. The Document is owned by a unique_ptr in run, so the raw pointer in the request stays valid through printJob.

Tests should check several things. A missing file and an undecodable file each exit with kJobFailed and produce no output file, and the message starts with "qovaprint: " and the input path. --test-page prints with no INPUT and names its job "Test page". --doc still overrides the name in every case. --pass-jpeg reaches the picture document only for JPEG input. --list-settings and --show-settings still run without reading any input.